The benchmark file's file-scope string constant uses camelCase, which does not match the project's naming convention for constants. It should follow the upper-snake-case style used for constants elsewhere, so the code reads consistently and passes naming checks. Benchmark behaviour must stay exactly as it is.

The file defines a namespace-scoped const std::string named mixedText. It holds a short sentence with accented and CJK UTF-8 bytes. Both BM_StringToWString and BM_WStringToString build their input by appending it state.range(0) times, and the second one first converts it with stringToWString. The only problem is the name. It reads like a local variable, not a constant, and probably trips the project's naming lint.

I'll rename it to MIXED_TEXT and update the two places that use it. I'm not adding a constexpr or string_view form here. That would change the type the loops append and is a separate concern. Because the name lives in an anonymous namespace, nothing outside this file can refer to it, so a rename of this sort has no other callers to fix. No new test is needed. The benchmarks should just compile and give the same inputs, with the string bytes and the Arg(1) and Arg(64) counts left as they are.